When a calculation block makes a new workbook, the program asks where to save a copy of it. Today that question has only the generic file prompt as its title. It can also open behind the office application's window, which is where the operator is working and which holds the focus. The program then waits on a dialog nobody can see. The question should say what it is asking ("Save a copy of the workbook"), belong to the main frame, stay above other windows and take the keyboard focus when it appears, even while another application's window is active.

Today `WxWorkbookPrompts::AskSaveAsFileName` calls `wxFileSelector` with `wxFileSelectorPromptStr` as the message. It passes the folder, the proposed name, "xls" and "*.xls", save with overwrite prompt, and `parent`. That one call builds the dialog, shows it and returns the path or an empty string. The caller has no chance to change the window's style or to react when it appears. The title is the stock prompt and tells the operator nothing. On GTK the native dialog can open under the office's window, which still has the focus, and the calculation then stalls unseen.

So I replace the helper with a `wxFileDialog` that I build myself. Its message becomes the translatable "Save a copy of the workbook". It keeps the same folder, proposed name, wildcard and save/overwrite flags, and still takes `parent`. Before showing it I add `wxSTAY_ON_TOP` to its style. I also bind `wxEVT_SHOW` so that on the shown event it calls `Raise()`, which asks the window manager for the focus, and then skips the event. Raising it right after `ShowModal` returns is no use, because `ShowModal` blocks until the dialog closes. Handling the show event lets the raise happen while the dialog is actually on screen. The result stays as before: `GetPath()` on OK and an empty `wxString` otherwise, so callers need no change.

The test has to recreate the real setting. It creates a separate top-level frame standing in for the office, shows and raises it, and waits until it is active. It then selects row 2 and runs the calc-block command. The first expected dialog is `ExpectFileDialog(workbook)`, which is probably the workbook choice that comes before the save question. The second is a custom `wxExpectModalBase<wxFileDialog, …>` handler. It records the dialog's message, its parent and whether it has `wxSTAY_ON_TOP`. Then it shows the dialog, waits up to two seconds for it to have the focus, hides it and answers cancel. The test expects the message text, `frame` as the parent, the on-top flag and the focus, and finally destroys the office frame and waits for it to go.

Checking the focus is the awkward part. wx's `IsActive()` does not track the native GTK file dialog, so it cannot answer this. I ask GTK directly: I look up `gtk_window_is_active` with `dlsym(RTLD_DEFAULT, …)`, since wx's GTK port already has the library loaded. I cache the pointer, fail the test visibly if the symbol is missing rather than crashing, and pass it the dialog's `GetHandle()`.

The edge cases are timing and cleanup. The wait has to allow for the window manager. Answering cancel keeps the rest of the flow on its existing no-copy path, and the office frame must be destroyed before the fixture tears down.